The benchmark programs each parse their count options, such as sentences, calls and rounds, with their own hand-written validation. These copies differ slightly and are easy to get subtly wrong. I want one shared behaviour: use the default when the option is not given, and otherwise accept only a whole number at or above the minimum.

In bench_gpspage the default for sentences is 5000 under --quick and 100000 otherwise. When --sentences is set, the code parses it with toInt and rejects it if parsing fails or the value is below 2. bench_nmea and bench_channel repeat the same pattern with a shared valid flag across two options. I will move this into a helper in the common bench header, next to err(). It takes the parser, the option, a fallback and a minimum, writes the result into an out parameter, and returns false on bad input. Each caller then keeps its own error message and exit code 2. This is better than merging the messages, because each tool names its own options.

The header needs QCommandLineParser included, and this file probably needs a using declaration for readCountOption if it does not already pull in the namespace. That needs a look. A test should pin down that the fallback applies when the option is absent and that a non-numeric value fails. It should also cover the boundary: "2" is accepted for sentences and "1" is rejected.